The board file reader and the settings loader each report problems their own way. One report type prefixes "file line N:" to each plain string, and the other gives only "line N:". Callers loop over two different result types, and tests compare raw strings. Both readers should give one common report that names the file and the line of each problem the same way. Callers should be able to print the report and test it uniformly.

Right now ReadBoardFile returns a BoardFileReport whose problems are strings built by the reader's own LineReader. It glues where() ("name line N") in front of every message. LoadSettings returns a SettingsReport with bare strings like "line 19: …". The main program and loadMainWindow each iterate over .problems of whichever type they get. Neither caller can tell the location apart from the text, because it is already baked into the string. I am moving both readers onto a shared file_io::FileReport that stores structured problems (file, line, text) through add(). It exposes describe() for the printable lines, keeps opened and clean(), and on the settings side keeps keptCopy.

In this entry point the board report becomes FileReport, and both loops switch from .problems to .describe(). The opened check and the "QHwmset: " prefix stay as they are. Line 0 means a whole-file problem. The board reader's fileProblem uses that, so describe() must then print just the file name. Tests should pin down that a settings problem's describe() still reads "line 19: HighThreshold of sensor 2 is …". They should also check that the truncated-file message survives.